The simulator cannot talk to real vehicle equipment. Users with an IBIS destination sign or on-board computer want two things. The simulator should send the line, destination and current stop to a device as it changes. The sign window should also be able to show whatever telegrams arrive from a device. The device may be a serial port or a tcp:HOST:PORT address. The line settings (baud, data bits, parity, stop bits) must be adjustable, defaulting to 1200, 7, even, 2. Mistyped settings, or settings given without a device, should be refused clearly at startup. `--help` should explain all of it.

The parser reads the whole of argv into a CommandLine before acting on any of it. Each entry in the options table other than the Qt ones carries a lambda that stores its argument. Once everything is read, `parseCommandLine` checks the combinations. `--gtfs` must stand alone, `--load` takes one file, and Qt options like `-platform` don't mix with `--press` and `--load`. IBIS fits this pattern. I'll add six options to the table: `--ibis` and `--ibis-sign` take a device, and four more take the line settings. Each lambda only stores the raw string.

I'm deliberately not converting the numbers inside the lambdas. A setting given without either device has to be refused, and that can only be decided once the whole line is known. Keeping the text as given also lets every refusal quote exactly what the user typed. So CommandLine gets `...Given` pointers next to the real fields, which default to 1200, 7, 'E' and 2. The conversion happens after the existing combination checks.

For the numbers I want a small `number(text, lowest, highest)` that accepts decimal digits only. That means no sign, no spaces and no empty string. It returns nothing outside the range. `std::stoul` or `strtoul` would quietly accept a leading "+" or whitespace and need their own overflow handling. My loop checks `value > highest` before each multiplication. Since the top bound is 4000000, `value * 10 + 9` never overflows an unsigned. Leading zeros like "07" still pass; that seems harmless. The ranges are 50–4000000 for baud, 7–8 for data bits and 1–2 for stop bits. Parity takes the German words gerade, ungerade and keine, plus even, odd and none, and maps them to 'E', 'O' and 'N'.

The combination rules need some care. `--gtfs` is a command of its own, so any of the six IBIS options next to it must hit the existing "steht allein" refusal; that condition grows. Any setting without `--ibis` or `--ibis-sign` is refused, naming the first one found in a fixed order: baud, data bits, parity, stop bits. IBIS together with `--press` or `--load` is refused as well. Those run against an already running simulator, and the line belongs to a start. There is a related case in main when the door is handed over to a running instance. The IBIS options were accepted, so main should say in one line that they have no effect there rather than refuse.

Other pieces are needed beyond this file. CommandLine needs the new fields. Main builds the `ibis::Settings` from them and opens a Sender and/or a SignInput with a report callback, so a failing line is one message and the simulator keeps running. The snapshot gets `ibisConnected`, which the feed sets when a line reports `connectedChanged`. The help text gains a paragraph naming DS001, DS003a and DS009, the 20-character stop, the upper-case 7-bit text with { | } ~ for ä ö ü ß, and the default line settings. `<optional>` has to be included.

Tests should cover several cases. With no settings given, the defaults must stay 1200/7/E/2. Each setting must parse at its bounds: 50 and 4000000, 7 and 8, 1 and 2. Just outside each bound, empty strings, "+7", "7 " and a huge value like "99999999999" must all be refused without wrapping around. Every parity word in both languages should be checked, and an unknown one refused. Each setting given without a device must be refused, naming that option. `--ibis` with `--press` or `--load` must be refused, and so must `--gtfs` with any IBIS option. Finally, `--ibis` and `--ibis-sign` alone or together should be accepted with their device strings stored.